The undo tests sit in several blocks that each close and reopen the quilmark::testing namespace and an anonymous namespace for no reason. This looks like leftover seams between separate files and makes the file harder to read and extend. It should read as one continuous test file.

Today the file closes `namespace {` and `quilmark::testing` after the UndoIdentity test, then reopens both before the UndoRedo tests. It does the same again before the test about records naming files by their current paths. Nothing differs between the blocks: no new using-declarations, no helpers scoped to one part, and the same two namespaces each time. So the breaks do nothing. They only suggest a structure that isn't there. Because the namespaces are identical, dropping the two close/reopen pairs changes no name lookup and no linkage. Every test keeps its anonymous-namespace helpers.

Alongside this, the NamesFromTags test about an unsaved edit surviving a rename goes away. The GUI rename test grows to cover that case. It undoes the edit after the rename is undone, checks the title returns to "x", then redoes both steps and checks "秋" comes back before saving. That probably covers the same ground end to end. This file needs no new test. It should still compile, and every test in it should still pass.